The headless replay tool only prints the measures of each accepted frame. It does not show what the monitor's display would show at each refresh, or which alerts would sound. That makes it impossible to check or diff display and alert behaviour without a window. I want an optional per-refresh, tab-separated output to a file.

The output file has replayCsvLine, which formats one line per accepted frame from a Station. Nothing formats a display refresh. A refresh is captured as a RefreshRecord: the intensity class, the LiveTexts strings the window would paint, and the sounds queued for that refresh. I am adding replayRefreshLine next to the CSV formatter. It writes the frame number, the intensity class, and every text field in a fixed order. I iterate over an initializer list of pointers to the fields so the column order is stated once. The texts go in as they are, so they must not contain tabs or newlines. I still need to check that LiveTexts never contains them.

The sounds column is a space-separated list of each sound's label(). When there are no sounds it is "-", so the column is never empty and the line always has the same number of fields. The main program's --refresh option still needs to open the file, collect records and call this function. A test should check the column count, the field order, "-" for no sounds, and space-joined labels for several sounds.